Today the Chromium native-messaging manifest is built by taking the whole Firefox manifest and then removing the Firefox-only key again. That makes Chromium output depend on Firefox details, and any new Firefox-specific field would quietly leak into the Chromium manifest unless someone remembers to strip it. Each browser's manifest should carry the same shared fields (name, description, host path, type) plus only its own allow-list: allowed_origins for Chromium, allowed_extensions for Firefox. Long lines in this code and nearby code should also be rewrapped to the project's line width. Behaviour should otherwise stay the same.

Right now `firefoxManifest` returns a full object with name, description, path, type and `allowed_extensions`. `chromiumManifest` calls it, removes `allowed_extensions`, and inserts `allowed_origins` holding the `chrome-extension://<ChromiumId>/` origin. The output is correct today, but only because exactly one key gets subtracted. The dependency points the wrong way: Chromium is defined as "Firefox minus something", so adding a Firefox-only key later would silently leak into Chromium.

I'll add a private `commonManifest` that holds the four shared fields, and declare it in the header next to `manifestIn`. Each browser method will then start from it and insert only its own allow-list. I'm not going with having Firefox derive from Chromium, since that just flips the same problem. Passing a parameter to one builder is also worse, because it mixes the two shapes. The description string, `m_hostPath` and `HostName` stay exactly as they are, so the JSON that gets written should be byte-for-byte identical for both browsers. QJsonObject orders keys by name either way, so moving from an initializer list to inserts doesn't change serialization. `install` and `manifestPaths` keep calling the same public methods, so nothing downstream needs to change.

While I'm here I'll rewrap the long lines in this file to the formatter's width: the mkpath error message, the `manifestIn` return, and the `allowed_origins` insert. The same goes for the host sources and the test file (`programPath`, `parseQuickAdd`, `parseFrame`, the switch in `parsingSurvivesRandomFrames`). That part is formatting only. A test should pin down that the Chromium manifest has `allowed_origins` and no `allowed_extensions`, and that Firefox has the reverse. It should also check that both share identical name, description, path and type, and that the type is `stdio`.